The "number" and "unnumber" commands can't report their findings as SARIF. The "stack" and "unused" commands now can. Today, a check run of numbering only passes or fails. It doesn't say which lines would change. A CI system or code-scanning viewer then has nothing to annotate. I want both commands to accept the same SARIF output option as the other commands. Each changed line should be reported at its location, with its routine and a reason. For numbering the reasons are: no number, a different number, or only a layout difference. For unnumbering, the report gives the number the line carries.

Today addCommand wires both numbering subcommands the same way. It adds the common options, sets the footer, and in the callback calls runTool with a lambda. That lambda runs the tool over session.selected and returns a ToolOutcome with foundProblem fixed to false. Per the comment, --check fails on any line the run changed. So the only signal is the exit code, and nothing records which lines those were. The stack and unused commands are gaining a shared SARIF layer: a SarifLog built from a rule set, log.add with a rule id, message, component, line and routine, and a final render that takes the exit code and a RunDiagnostics. Number and unnumber should produce the same kind of output.

The numbering tool gives no per-line report back. It just rewrites the modules. So I snapshot the selected components' lines before the run and compare them with the module afterward. Numbering only replaces lines and never inserts or deletes them. That means index i before matches index i after, and a simple pairwise walk is enough. I still bound the loop by both CountOfLines and the snapshot size, so a mismatch can't index past either one. I take the snapshot only when options->sarif is set, so ordinary runs don't pay for copying every line. I add results only when outcome.completed is true, because a run that stopped partway shouldn't be reported as finished changes.

Classifying a changed line relies on its leading number. I read it with lineHead on the trimmed line and accept it only if isNumericHead holds. Otherwise the number is empty. For unnumber, every changed line becomes "numbered-line", carrying the old number. For number, there are three cases. If there was no old number and now there is one, the rule is "unnumbered-line". If the new number differs from the old one, it is "misnumbered-line". Everything else is "misindented-line", where only the layout moved. The messages are in Portuguese, like the other commands' messages, and name the routine through ProcOfLine and the component file. The rule set is chosen up front from whether the tool is pAddLineNumbers. I compare the function pointer rather than threading a flag through addCommand's callers. That keeps the registration calls unchanged, though it ties the check to that one symbol.

There are a few edge cases. A line that is unchanged is skipped. In unnumber mode, a changed line could in principle have no number, and then the message would show an empty number. Probably unnumber only touches numbered lines, but that needs a look at the numbering code. The "misnumbered-line" branch needs a non-empty new number. If numbering somehow dropped a number, that case falls through to "misindented-line".

Beyond the callback, I call addSarifOption on the subcommand, with the flag that allows it beside --check. I pass a RunDiagnostics into runTool, and after the run I write sarif.render(exitCode, diagnostics) to stdout with fputs. sarif.h needs numberRules and unnumberRules, whose rule ids must match the strings used here. I also include text/linerules.h for the line helpers and cstdio for fputs.

Tests should cover these cases. First, a SARIF run of number on a module with a line that has no number, a wrong number, and a misindented numbered line. It should produce each rule id at the right line and routine. Second, unnumber should report "numbered-line" with the old number. Third, unchanged lines give no results. Finally, the exit code under --check should be the same with or without SARIF output.